The choice-page and drill-page UI tests each define their own virtual clock and their own fake main window, and the two copies are nearly identical. Any change to the window-services interface or the clock interface has to be repeated in every test file, and the copies drift apart. The tests should share one clock and one fake window, and should behave exactly as they do today.

Today this test file declares a PageClock that wraps vcl::VirtualClock. It forwards TickMs, WallMs and WaitFor, turns Sleep into an immediate Advance, and exposes Advance so a test can move time itself. It also declares a Window fake of TMainWindowServices. That fake records LogAction codes, and on ShowPage it records the header key and the show code and makes the page visible. UpdateHelpLink and SelectCommPage do nothing, and LeaveCurrentFrame returns true. The drill-page test has an almost identical pair. Its clock, FadeClock, differs only in having no public Advance and in an OnSleep callback that fires before time advances, which lets that test see each fade step on the UI thread. I am moving both into one shared support header in a drilltest namespace and keeping the old names as aliases, so the test bodies stay as they are.

The shared clock has to be a superset of the two copies. It needs a public Advance for this file and an optional OnSleep hook for the drill test, and when no hook is set it must act exactly like the plain PageClock. The shared Window must keep the same order of entries in codes and headers, because the tests probably assert on those vectors. Every test in both files should still pass without any change to the assertions. That is the real check that the merged clock and window behave the same as the two copies they replace.